The registration window's widgets still carry generic designer-style names: AdvGlowButton1, AdvGlowButton2 and AdvGlowButton3 for the buttons, Panel1 for the content panel, and AdvGlowButtonNClick for the handlers. Anyone reading the form or its tests has to look up which number means 注册, 取消 or 获取验证码. The login window has the same problem. I want names that say what each widget does, so the code and tests read on their own. Behaviour, layout, tab order and messages must not change, and the registration tests must keep passing against the renamed members.

TFormRegist builds its panel with Theme::MakePanel and stores it in Panel1. It creates three glow buttons: AdvGlowButton3 with 获取验证码 beside the verify box, AdvGlowButton1 with 注册, and AdvGlowButton2 with 取消. Their clicked signals go to AdvGlowButton1Click, AdvGlowButton2Click and AdvGlowButton3Click. The numbers follow neither screen position nor tab order. The send-code button is 3 but comes first in the tab sequence, which is confusing. The header comments already explain each handler in words, which shows the names don't.

The fix is a rename only. The panel becomes pan_content, the buttons become btn_send_code, btn_register and btn_cancel, and the handlers become sendCodeClick, registerClick and cancelClick. That matches the txt_ and lbl_ prefixes the edits and the hint label already use. I could keep the members and just add comments, but the tests reach into these public members directly, and a click on AdvGlowButton1 in a test still says nothing about what is being tested. Renaming at the declaration keeps one name per thing.

The header, the constructor's connect calls, the setAutoDefault loop and the tab-order array all have to change together, along with every test that clicks these buttons. The login form has its own AdvGlowButton1 and AdvGlowButton3, and Panel1, Image1 and RzLabel2–5. I'll rename those in the same way: btn_login, btn_register, pan_content, img_banner and lbl_service and its siblings. The app-window and login-service tests that click them need the same update. Anything else that refers to the old names, such as other forms or tests, still needs a grep. A missed one fails to compile, so it can't slip through silently.

The registration tests should read exactly as before with only the identifiers swapped. Every check fires the right error in order when btn_register is clicked. A blank mobile sent through btn_send_code gives 手机号码不能为空!, and a mobile of spaces is passed through to the service, which answers 204. A successful code request disables btn_send_code, shows 60 秒, moves focus to txt_verify, and ignores further clicks. A wrong code gives 203 and leaves the typed text alone. btn_cancel closes the form with mrCancel. With the service down, both buttons show the network failure.

The tab-order test matters most here. Its expected array must list btn_send_code, then btn_register, then btn_cancel after txt_verify, wrapping back to txt_account. The constructor's order array must match it, so reordering by mistake during the rename would be caught. I'll also reflow the expected array so its columns line up with the shorter names.

There are no new edge cases, since no logic moves. The one risk is swapping a mapping, for example wiring btn_cancel to the register slot. The tests catch that through the messages and the dialog result they assert for each button.